Clicking a file's preview cell on the merge page emits the preview request, but the merge-page test never checks that a document viewer actually appears. I want the test to confirm that the viewer window opens for that file, so the preview stays working and not just signalled.

Today buildAndMergeThroughThePage clicks the preview cell for a.pdf and checks only the captured signal arguments: one preview, with the file path of a.pdf in the sources folder. Nothing tells us whether the main window reacts to that request. The main window is gaining a document viewer, reached through documentViewer(), and an onPreview slot, so the test can now look at the result the user sees and not only at the signal.

The viewer is a window of its own, so it may not be visible right after the click. I use QTRY_VERIFY on isVisible() rather than a plain QVERIFY so the check waits out any event-loop delay. Afterwards I hide the viewer, so the rest of the test, which goes on to edit ranges for b.pdf, runs without a stray top-level window on screen. The test file needs the DocumentViewer header. The window-side wiring from the merge page's preview request to onPreview still needs a check on its own, because this test only sees the outcome.